Every game tick, the check for whether the ball is lost recomputes the bottom of the table from the whole world. That bottom is fixed once a world is built. The per-tick check should use that known value rather than rebuild it each tick. What counts as a lost ball must stay exactly the same.

Today Game::advance steps the world and then, while the game has not ended, calls ballIsLost(*currentWorld). That function calls tableBottom(world) on every tick just to get a number that cannot change for the life of that World. The loss rule itself is right: the centre mass must be falling, and the highest mass plus twice the bounding radius must be below the bottom. So I keep the rule and make the bottom an argument. Game works it out once in rebuild, right after it makes the new World, and stores it in a tableBottom_ member. I set it before the hasBall check so every path through rebuild leaves it matching currentWorld.

I could cache it inside World instead, but it is the game-over logic's own idea, so a parameter keeps World untouched. Every other caller of ballIsLost also has to pass a bottom, probably tests and perhaps other code. The tests should check that the results match the old ones when given tableBottom of the same world. That covers falling versus rising, a NaN velocity, and an empty world. They should also check that a game still ends exactly once.